After an update, clearing out empty folders walks the whole game tree a second time, which is slow for large installs. Every empty game folder should still be removed, without that extra walk, and the launcher's metadata folder must stay untouched.

Today `RemoveEmptyGameFolders` re-runs `ListInstallRoot` and calls `RemoveEmptyDirs` on each game folder. That walks every directory again right after `GameListing` has already walked them. It skips only folders named like the metadata or Saved folder, and links. Folders only become empty in two ways. Either they were empty when listed, or deleted files emptied them. The second case is probably already handled by the stale-file removal calling `RemoveEmptyParents`, though I still need to check that. So the first walk can simply record the first case. I'll give `ListFiles` an optional out-vector that gets a folder's relative path when it held no entries besides `.` and `..`. `GameListing` keeps that vector, and a new `RemoveEmptyFolders` tries `RemoveDirectoryW` on each folder. When that succeeds, it calls `RemoveEmptyParents` so newly emptied ancestors also go. `RemoveEmptyDirs` and `IsProtectedFolder` then have no users and can be dropped.

The listing skips Saved folders and links entirely, so they never get recorded. A metadata folder, though, could show up under any component of the path, so I filter on any component matching `kMetadataFolderName`, compared case-insensitively. I'll also switch `RemoveStaleFiles`' wanted and recorded sets to `unordered_set` for cheaper lookups. Tests should check four things. A folder that was empty when listed is removed together with its now-empty parents. A folder emptied by stale-file deletion is removed. A metadata path nested at depth is kept. A non-empty folder stays.